Several test files each carry their own helper for building a universal-time date record (with its day of the week), and the zone-map test header also defines its own colour helper. These copies can drift apart. The tests should share one definition of each.

The zone-map test header defines `Instant(year, month, day, hour, minute)`, which fills a `SYSTEMTIME` with the date, hour, minute and day of the week, but leaves `wSecond` unset. Two other test files each define their own `Utc` helper that also sets seconds. One of those copies defaults the hour and the other does not. The header also defines `Rgb` locally. Three near-identical copies invite subtle differences, and this one already has one: the unset seconds field.

I move a single helper into the shared test support header, with optional hour, minute and second. I drop `Instant` and `Rgb` from the zone-map header, and the header includes the support header instead. Call sites of `Instant` probably need to be renamed to the shared helper. I need to check that `Rgb` is still reachable from the zone-map tests, probably through another header, since the settings test now uses it too. The existing zone-map and time-zone tests should keep passing unchanged, which shows the shared helper gives the same instants.